When no timeline entry is active at the current time, the demo window keeps whatever an earlier frame or the warm-up left in it. That leftover picture belongs to a different moment, so it can be dumped or shown as this frame. Such gaps should show black. The one exception is the exact instant where one entry ends and the next begins, where the window should be left as it is.

Right now composeFrame loops over the timeline and composes only the entries whose isActiveAt accepts the current time. If none are active, nothing at all touches the window, so its stale contents survive into the frame and into dumpFrame. The fix is to detect that no entry is active, using activeEntry() returning -1. In that case I unbind the render target, set the viewport to the full width and height, clear colour, depth and stencil to black, and return early.

There is one carve-out. Exactly at a point where one entry's end equals `time` and another's start equals `time`, no entry is active, probably because the interval test excludes one end. I don't want a black flash there, so a new atBoundaryBetweenEntries() checks every ending/starting pair for exact equality. It compares floats with ==, which is intended because only that exact instant should qualify. The header comments document both. A test should check three things: a gap clears to black, the shared instant leaves the window untouched, and times inside an entry still compose as before.